The birthday task-posting form has two layout problems. The progress bar is visible all the time, even though it only means something while tasks are being posted. The member combo and the hours box also stretch across the whole width of the field column, which looks wrong for such short values. The progress bar should show only while posting runs, taking the list's place. The two small inputs should keep to their natural width.

Right now the constructor creates m_progress and adds it to the vertical layout with no hide call, so an empty bar sits under the grid the whole time the form is open. In post(), the code sets the range, hides m_grid, runs the posting through ui::runDbAction with a callback that updates the value, then shows the grid again and resets the bar. The bar itself is never hidden, so the grid and the bar are both visible before and after a post. I want the bar hidden at construction and shown only inside post(), so it replaces the grid during the run. After ui::runDbAction returns, I hide the bar, reset it, and show the grid. Since runDbAction returns a result and post() carries on in either case, the grid comes back even when posting fails. That is the edge case I care about most, because otherwise a failed post would leave a blank form.

For the inputs, the QFormLayout stretches fields to fill the row. Setting the horizontal size policy of m_membro and m_horas to Maximum stops that, and keeping their existing vertical policy leaves the vertical sizing unchanged. I loop over a short initializer_list so both widgets get the same handling without repeating the line, which needs that header.

A test should check that progressBar is hidden after construction and is still hidden and reset after post(). It should also check that the grid is visible again, including when posting fails or there are no members. I'd also check that membroCombo and horasEdit report a Maximum horizontal policy.